On the send screen's internal transfer tab, the recipient's user name field and its ".korvalent" suffix should read left to right, name first, in Arabic exactly as they do in English. Today nothing in the tests checks this, so a right-to-left layout could place the suffix before the name without anyone noticing. We want the name-then-suffix order kept and checked in every locale.

The existing test theAmountReadsFigureThenCode already switches locale from its data rows and checks that the figure and currency code in the amount box sit in the expected left/right order. The user name field on the internal tab has the same kind of risk: in a right-to-left locale the row holding sendUsernameField and sendUsernameSuffix could mirror, and the suffix would land on the left. The suffix item probably exposes what it displays through a shownText property, which is what the check should read. I extend the same test so that every locale row also covers the user name, rather than writing a new data-driven test that would repeat the locale setup. If the layout mirrors today, the QML will probably need to pin that row's direction as well.

After the amount checks, the test clicks internalTab and types "bob" into sendUsernameField. Layout can settle after a delay, so I wait up to 2000 ms for the name's right edge to be at or left of the suffix's left edge, then assert it with a message that gives both texts and their left positions. I also compare the name text plus the suffix's shownText to "bob.korvalent", so a missing or doubled dot fails the test as well.